In the demo scene, the fields and forest south of the line change code from cell to cell, so they look like mixed noise. The drawing now varies each picture by its part within an area. The scene needs real fields, each several cells of one crop, and a forest of only a couple of kinds, so the seamless multi-cell look can be seen and checked.

Right now BuildScene gives each field cell 53504 + (x + y) % 3, which makes diagonal stripes of three crops. Each forest cell gets 53760 + (x * 3 + y) % 5. Neighbouring cells almost never share a code. The drawing side is gaining a part index that the compositor picks by cell position. DrawField hashes its tufts by part and runs furrows every four units so they continue across cell borders. The forest hashes h with the part. None of that shows unless neighbouring cells carry the same code.

My plan is to use offsets relative to ox and oy, not absolute x and y. That way the layout does not shift when the scene origin moves. Fields become four-by-four blocks with index (dx/4 + dy/4*2) % 5. With dx running 0..10 and dy running 0..6, the index reaches at most 4, but two blocks share crop 2: the top-right block and the bottom-left block. The blocks on the right and bottom edges are partial, three cells wide or tall. All indices stay below 5, so the "across" furrow direction stays false everywhere. The forest becomes dx/6, which gives two kinds and therefore three or four trees. The water loop stays as it is. A test should pin down the code at the corners of each block and at the forest split, dx 5 versus dx 6.